TraceWal::open and the other storage openers quietly fall back to the real disk when no file system is passed. Code that forgets to pass one escapes fault injection and power-loss tests without anyone noticing. Every caller should have to name the file system it uses.

Right now TraceWal::open takes the directory, then an Access that defaults to ReadWrite, then a FileSystem& that defaults to real_file_system(). Because the file system comes last and has a default, a caller like open(dir) reaches the real disk on its own. Any test that means to route through a PowerLossFileSystem or a fault-injecting disk can drop that argument by mistake and still compile. I am making fs a required second parameter and keeping access defaulted after it. Access sensibly has a default and is usually ReadWrite; the file system does not. I am not just removing the default while keeping the old parameter order, because then every read-write caller would have to spell out Access too. SynapticFile and BlockPool get the same reordering, and SynapticFile's fs_ member starts as nullptr instead of pointing at the real file system.

Every caller has to be updated. That includes the trace log tests, the fuzz target and probably more callers elsewhere. Helpers that call the free cfs functions such as read_file, file_size, unlink and create_dir probably should go through real_file_system() explicitly too. The fault-injection Op enum is now referred to as cdw_test::Op, which still needs checking against where it is defined. The existing tests still need to show three things: a reader does not cut a damaged tail, the writer's cut is synced, and a failing sync makes open fail.